When a file cannot be opened for playing or previewing, the player says nothing: it goes on as if the file had opened. Sound output problems during playback are not reported either. Only conversion failures reach the user, and each window builds its own message text by hand, so the wording differs from place to place. Nothing that the user is told ends up in the log. I want every open or sound output failure reported in clear, consistent wording, the same for the same cause wherever it happens. I also want each message the user sees written to the log.

Right now `play()` and `preview()` call `m_decoder.OpenFile` and ignore what it returns. `play()` then calls `MPinfo()` and `m_decoder.Play()`, and `preview()` goes straight to `runSegment()`, even when the open failed. `convert()` does check the result, which is an int compared with 0, and then takes the reason from `m_decoder.errorString()`. The decoder's only asynchronous error is `writeFailed(path, reason)`, and it is wired to `reportConversionFailure`. That means a sound output failure has no path to the user at all. The "already exists" text is a string literal here, and the conversion controller has its own copy of it.

The cause is that failures travel as free strings, not as something that says what went wrong. I'll have `OpenFile` return a `Result` that tests false on failure and carries a `Failure` with a kind and a path. The decoder will emit `failed(Failure)`, and `failureText` will turn a failure into the user-facing sentence. I could instead keep `errorString()` and add a second signal for sound output. That would leave every caller writing its own wording and would still give no kind to branch on. It would also miss the tests' new need to check the exact kind, for example that a missing folder and an existing directory count as different failures.

In the controller, `play()` still calls `MPinfo()` after opening, so the display is refreshed, but it returns before `Play()` if the open failed and tells the user why. `preview()` does the same before `runSegment()`. `convert()` passes the failure itself to `reportConversionFailure`, which now formats "无法转换到 %1：%2" using `failureText(failure, target)`. The new `onDecoderFailed` slot has to decide what context a signal came from. When playing, only the sound output can fail, and a conversion never uses it. So the two sound output kinds go straight to `tell`, and everything else is treated as a conversion failure against `m_state.TargetPath` plus ".wav". I still need to confirm that this matches how `convert()` builds its target, or the message will name the wrong file. A single `tell` helper logs "told:" through `lcPlayer` and then shows the warning dialog, so every message sent through it is recorded in one place.

Other code has to move at the same time. `ConversionController` switches to `failed` and reads the target from its state. The site list editor and the settings dialog move to `Result` for saving and applying, and they log through their own categories. The settings dialog can get several failures from the context menu update, one per entry, and should show one line for each. The decoder tests replace `QCOMPARE(..., 0)` with a truth check and spy on `failed`.

The tests should pin down the failure kinds from `OpenFile`: a target inside a missing folder gives `TargetFolderMissing`, and a directory as the target gives `TargetExists`. Conversions that succeed should still emit no `failed` signal. On the controller side, a failed open in `play()` or `preview()` should show one warning and must not start playback or a segment.